When a movie is encoded with one or more `--audio` tracks, two mistakes can slip through without any message. A sound file can run longer than the pictures it goes with. Two sound tracks can also end up with the same track ID, whether both IDs were given with `--track-id` or one came from the track's position. The tool should warn about audio that outlasts the pictures, naming the file and both lengths. It should refuse duplicate IDs with a clear error and leave no output behind.

Two tests cover this area. `MakesAMovieTheOtherToolsRead` encodes `in.y4m` with `a.wav` and `b.wav` and checks stdout and the files left in the directory. `FailuresSayWhyAndLeaveNothing` runs a table of bad argument lists, each with an expected message fragment. It already has a case for `--track-id` given without a preceding `--audio`, but none for two tracks claiming one ID. For the length warning, the encoder has to compare each sound file's duration with the picture duration, which is frame count divided by frame rate. The input has 8 frames at 15 per second, so 0.533 s, and `a.wav` is 1 s. The warning goes to stderr as "warning: <path>: 1.000 s of sound is longer than the 0.533 s of pictures". It shows three decimals and uses the path exactly as given. `b.wav` fits, so stderr must not mention it at all. That makes sure the check is per file and not a blanket notice.

For IDs, an unnumbered track takes its position as its ID. The check therefore has to run after every track's ID is settled, not only over explicit `--track-id` values. Otherwise an explicit 0 on the second track would collide silently with the first track's implicit 0. I'll pin both cases: explicit 4 against explicit 4, and implicit position against explicit 0. Both should fail with "two sound tracks with the ID N", and since they sit in that table, they must also leave no files.